Two all-or-nothing admin tests, settingUpIsAllOrNothing and removingIsAllOrNothing, each carry the same hand-written dance for swapping in a private database server when the server is to be stopped and restoring the shared one afterwards. The duplication should go, with identical behaviour kept, so the two copies cannot drift apart.

Today each test declares an optional OutageServer, saves LIEFERANTEN_TEST_PG, and registers a qScopeGuard to put it back. When serverStops is set, it starts its own server, checks that the address begins with "postgresql://" and points the variable at it. The own server is then handed to stopHalfWay. Both copies are identical, so I move them into a small RAII class in the shared test helper file next to stopHalfWay. Its constructor saves the variable and, when the test stops the server, starts a private one and repoints the variable. Its destructor restores the saved value. I make it non-copyable so the restore can only happen once.

A QVERIFY2 in a constructor cannot return from the test, so the check stays in each test, and the class only exposes a started() query. It reports true when no own server exists. The optional is left public because stopHalfWay still takes it. One ordering detail matters. If the own server fails to start, the constructor has already set the variable before the test bails out. The destructor still restores it, as the scope guard did.